When a key goes down and back up between two game updates, the game never sees it. On-screen keyboards, macro tools and xdotool send keys this way. The same is true of a mouse click or a pad button that is pressed and released that fast. Players using those tools cannot confirm, cancel, use the function keys or take screenshots. Every such tap should register as one press, both as held and as newly pressed, for exactly one update and then clear. Several taps that come faster than the updates should each count as a separate press.

Today the input state probably works from the device's current state at update time. A key that goes down and comes back up before the next update leaves nothing behind. The held flag reads 0, so the newly-pressed flag never fires. The existing test only covers the case where a key stays down across updates, so this gap was never pinned down. I want the input layer to remember that a press happened and to hold it for a single update. Reporting only the pressed flag is not enough, because readers that check the held flag would still miss the tap. Queuing the taps is what makes three quick taps come out as three presses spread over the following updates, instead of collapsing into one.

This has to apply to every source. That means the action keys Z, ESC, C and ENTER, the function keys F8 and F12, the print key mapped from SCROLL, the left mouse button, and a pad's A button feeding confirm. The headless back end needs a way to script an instant tap, and the window back end has to keep every press and release it receives in one pump. The frame loop also needs checking, both in its early millisecond waits and when it pumps messages while settling a frame, so that no tap is lost there.

The test goes through each source as a case. For each one I reset the devices and run one frame with the mouse positioned. Then I run the tap and expect held and pressed both to be 1, then one more empty frame and expect both back at 0. After that, three confirm taps in a single frame, summed over that frame and the next eight frames, should give exactly 3 presses with confirm no longer held at the end.